The sample grade tables give the Pp of every crossbeam grade ten times too large (П-2 reads 0,35 where it should be 0,035, ОП-1 0,36 where it should be 0,036, and so on). Because each grade is checked with the moments recomputed from its own rows, this inflates every wind term. On the sample road no П grade passes, and the quarter-span sample finds no ОП grade either, which is not a true result. The sample values should be right, and the worked examples in the tests should show the grades that really pass, with correct arithmetic.

Every worked example in `rowOfWorkedExamples_data` was written against the sample rows with the wrong Pp. The "road" row expects "ни одна марка серии П не проходит" with no grade and a zero ratio. "road-quarter" expects the same for ОП. The "windy" rows use Vm 14 and find ОП-2 at 12,565 of 13,5. The comments quote П-2 as 0,35, П-1 as 0,32 and ОП-1 as 0,36. Those are the decimal-shift mistakes. The sample data should probably be fixed wherever the grade rows live, and that still needs a look. This test file then has to follow the corrected values.

With П-3 at 0,038 the end-block ice moment comes out at 12,8462 of 12,5, which still fails. П-4 (71, 25,6, 0,041) gives 13,3374 of 15,5 as its highest use. So "road" should now expect П-4, ratio 13,3374/15,5, governing mode "1/3, гололед" and the passing verdict. I keep the arithmetic in the comment so the numbers can be checked by hand. The quarter-span road uses the governing 6300 and 2019,25. There ОП-3 fails on end ice at 16,9472 of 16,5, and ОП-4 passes at 17,8408 of 20,5 under "1/4, гololед".

The "passing" cases barely move. Their governing terms are emergency loads without a Pp term, so П-2 at 11,3677 of 13 and ОП-1 at 11,4432 of 14 stay as they are. Only their comments need the corrected Pp. I still have to make sure the moment strings for them stay the same.

The windy case needs more thought. At Vm 14 and the true Pp, the V max term is small, so the case would no longer fail every П grade. Its purpose was to keep one scenario where no grade of the series passes and the ОП series chooses a later grade. I could keep Vm 14 and simply record the new winner. That would lose the "nothing passes" path, so I raise the wind instead. At Vm 52, П-4's end V max is [0,122·71·324 + 1,59·324·2704·0,041·0,164 + 1,1·2680 + 1,1·500] / 1000 = 15,671 of 15,5, which fails. П-1 to П-3 fail the same way. П-5 and П-6 do not apply at Lр 18. In ОП, ОП-1 and ОП-2 fail at 15,0164 of 13,5, and ОП-3 passes at 16,0575 of 16,5. The sheet moments for that wind are 11,4167 27,2132 95,4054 11,3641 25,5194 85,6298. The edge cases here are grades outside the span range. The comment has to say plainly why П-5 and П-6 are not counted, or the "no П grade" verdict would look wrong.

`remarksAreTheReports_data` feeds П-1's rows into an ОП calculation to test the "rows of another series" remark. Its Pp has to become 0,032 so the rows still match П-1 in the corrected table. If they did not match, the remark would not name «П-1 (16–20 м)» at all.

Other tests depend on the same data and have to move with it. These are the caption lookup (П-3 0,038, ОП-2 0,039), the each-grade-with-own-rows check, and the command-line verdict that now names П-4. The tests here should pin down the winning grade, its highest ratio and governing mode, and the verdict text. Together with the hand-worked formula, a wrong decimal place in the data would then show up at once.